Building the code that runs work on a thread with a chosen stack size is fragile: the cleanup of the thread attributes relies on a pointer to the C library's destroy function, which may draw warnings or fail on some toolchains. Cleanup must stay automatic on every exit path.

Today `run_on_sized_thread` initialises a `pthread_attr_t` and hands it to a `std::unique_ptr` whose deleter type is `decltype(&pthread_attr_destroy)`. That pointer is the problem. C library functions like this one are often declared with extra attributes, such as non-null or no-throw markers. Putting their type into a template argument can make the compiler warn that those attributes are dropped, which breaks a warnings-as-errors build. The code also assumes the name is a real function whose address can be taken. I want the same scope-bound cleanup without naming the function's type anywhere.

A small local struct holding the pointer, with a destructor that calls `pthread_attr_destroy`, does this. It is declared right after a successful init, so every early return from `pthread_attr_setstacksize` or from later steps still destroys the attributes. A failed init returns before the guard exists, as it does now. Other places that put a C function's address into a smart pointer probably need the same check. A test should cover both the success path and the stack-size failure path.